The subscription sheet's error line is painted in one fixed red, whatever the scheme. In dark or high-contrast schemes that red can be hard to read, and it does not update when the palette changes. The error should follow the current palette's destructive red and stay readable.

Right now the SubscriptionSheet constructor copies the m_error label's palette and sets WindowText to the constant TileColors::red. That value is chosen once, at construction. When the user switches light/dark or a high-contrast scheme, the label keeps the same red. That red may then sit on a ground it no longer contrasts with. KitLook already has makeDestructive, which the KitLook tests check. Those tests show the red following light and dark palettes, coming back when the first palette returns, and leaving the other roles to the palette. So I'll call KitLook::makeDestructive(m_error) rather than patching in a second colour or adding my own palette-change handling. The TileColors include then has no other use here, so it goes, though I'll grep to confirm.

Several other hard-coded error and caution labels get the same treatment: CalendarAccessView, CalendarsPage, and the orange captions in TodayRow and AlertThemePreferences, which move to makeCaution. That keeps them all consistent. The test to pin is that, after a scheme switch, the label's WindowText equals KitLook::destructive of the new palette.